The print engine carries everything about the page being printed in its own members: scale, mode, section layout, window origin, template frame, the device mapping, and even what went wrong with the payment QR code and which fields got cut. Callers must set that state in the right order and then read results back through separate calls, and tests have to poke private fields. I want each page described as one plain value built from the settings and the order. Printing it should return what happened on that page, so jobs and tests stay simple.

Today a page goes through several steps, and each one leaves state on CPrintEngine. LoadTemplate sets m_templateRect from the form's frame and points m_template at a cached picture. PrepareDC builds m_mapping through mappingFor and sets m_paperScaleX/Y, but only when both DPIs are positive. Print then dispatches on an int mode to DrawTemplate and DrawFields. Both read m_mapping and m_originX/Y, and DrawFields also reads m_scaleY, m_textOnly and m_sectionLayout. While drawing, DrawPaymentQr writes m_qrProblem, and the draw lambda appends to m_cutFields with a contains check. Whether one of these values belongs to the current page depends on which calls ran before it. The paper scale can also be left over from an earlier device.

The root of the trouble is that one object mixes the template cache, which should live for the whole job, with values that belong to a single page. I'll split them. A page-plan value holds the template name and rect, scales, mode, section layout, origin and the field parameters. The mapping becomes a value of its own, PageMapping::of(plan, geometry), which gives the device transform and the paper scales in one place. Print(plan, dc, rec) returns a PrintedPage with qrProblem and cutFields. The engine keeps only the picture cache, and LoadTemplate becomes a plain lookup that returns the cached picture or null. It no longer returns an int or touches any rect. ReleaseTemplate goes, and the destructor can be defaulted.

One option is to keep the members and just reset them at the start of every page. I won't do that. Callers would still read results through side calls, and tests would still set m_textOnly and m_originX by hand. With explicit arguments, DrawForm and paymentQrArea need nothing from the instance. The QR drawing can be a free function that returns its failure reason, or an empty string when the code was drawn. The section dispatch moves into a helper over the placement steps. DrawForm then only translates by the placement shift, draws the QR when requested, draws the sections and collects canvas.cutFields().

There are edge cases to keep. The template frame must still set the page geometry when the picture file is missing, so that text lands where it would on the form. That now comes from the plan's templateRect, which whoever builds the plan fills from the frame. DrawTemplate simply returns when the picture is null. With no PDF and no painter, or with non-positive DPI, I return an empty mapping or an empty page. Zero paper scales then make paymentQrArea return null, and no stale scale survives. TemplateOnly draws the template and returns an empty page. Cut fields now belong to one page instead of piling up across the job, which is what a per-page report should mean. I'll still check whether the job code relied on the old accumulation. The QFile include is no longer needed.

Elsewhere, the form printer header has to lose its engine-state setup. A page planner should build the value from the settings and the order, turn the sheet to the plan's orientation and run the job. FormPageJob::printPage should return an optional printed page instead of a bool plus lastPageQrProblem. Accessors like takePaymentQrProblem, mapping() and templateRect() go, and callers still need a look.

Tests should build plans directly. In text-only mode a logical point must land relative to the sheet corner whatever the margin. Offsets must move the text and the template corner together. A template larger than the printable area must be squeezed per axis. The QR code must come out at least the minimum side on paper, judged through the mapping's paper scales, sit clear of other content and stay on the sheet. Turning the QR off must give the same drawing operations with no fills. A full job should report an empty QR problem for a decodable code.